Settings reading and writing need to hold up against the files people actually leave next to the program. Someone may open Kelvra.ini in a text editor and save it as Unicode (UTF-16, either byte order). The values, including Turkish and Cyrillic letters, must still read correctly. Writing one key into such a file must not spoil the other keys or their letters. A stray half of a UTF-16 character pair should show as a replacement character and must not be silently merged into a different letter. A duplicated section and junk bytes before the section also need defined, predictable results.

decodeText already knows a UTF-8 mark and both UTF-16 marks, and it cuts the text at the first NUL. encodeForFile always writes UTF-8 with a mark. So a settings write probably reads the old file through decodeText and saves it back as UTF-8. That is fine, as long as decoding the UTF-16 file loses nothing. The gap is in the UTF-16 path. A high surrogate with no low one after it, or a low surrogate on its own, is passed on unchanged. A driver further along could pair it with whatever follows and store a different letter.

I'll add a small pass that runs after cutAtNul, and only for Utf16LE or Utf16BE. It walks the string and skips valid high/low pairs. Every other surrogate becomes QChar::ReplacementCharacter, the same way undecodable bytes already turn out. I'd rather replace than drop: dropping would quietly join the neighbouring characters, while a visible replacement shows that something was wrong. The pass only takes the mutable data pointer once it finds something to replace, so clean text is never detached. The edge cases are a lone high surrogate in the middle, a lone low surrogate first in a big-endian file, a high surrogate as the very last unit, and a proper pair such as an emoji, which must stay as it is.

For the settings tests, I'll build the UTF-16 bytes in the test by looping over a QString and emitting the bytes in each order. That way the rows stay readable and the only hand-typed byte escapes are the byte-order marks. The read rows cover little- and big-endian files carrying "Şı". They also cover two [IMPORT] sections, where the first one must win, and a PNG-like binary prefix before the section, whose last line has no line ending.

A separate test writes USERCODE into a UTF-16 LE file that also holds CONNSTR with Cyrillic and Turkish letters. Afterwards both keys must read back exactly, so the conversion to UTF-8 on write keeps every other key. In the text-input tests I'll add rows for the surrogate cases listed above, including a valid pair that must decode to the emoji.